The HTML tree builder has no handling for `<template>`. Its contents are parsed as part of the page, so markup inside a template can leak into the extracted text. A `<td>` inside a template can be counted as a real table cell. A `<table>` opened inside a template can swallow the text that follows the closing `</template>`.

Browsers keep template contents apart from the document. Extraction should do the same, so that template markup yields no text and no cells.

Right now a template start or end tag goes straight into the per-mode handlers (`InBody`, `InTable` and so on), like any unknown tag. Inside a table, the template's `<tr><td>` are then probably treated as real rows and cells. A `<table>` opened inside a template is not closed by `</template>`, so later content such as "Foo" in `<template><table></template><body><span>Foo` probably lands inside it. `ResetMode` also has no case for a template on the stack, so it falls to its default.

I don't want the full spec machinery with its stack of template insertion modes. The contents are dropped anyway, so they only need to parse sanely and stay contained. In `ProcessHtml` I intercept template start and end tags before the mode switch, except in frameset mode.

For a start tag:
- Before any body exists and with no template already open, the template goes under the head, creating the head if it is missing.
- Otherwise it is inserted at the current node.

In both cases I push it and switch to in-body mode, and `ResetMode` maps a template on the stack to in-body. For an end tag, I ignore it if no template is open; otherwise I generate implied end tags, pop up to the template, and reset the mode. Table tokens inside the template are then parsed by the in-body rules, which is acceptable because nothing under the template is kept.

The text and cell collection still needs a look: it must skip template subtrees, or nothing here changes the output. Tests should cover three things:
- A table left open inside a template, where the following "Foo" must survive.
- Cells inside a template within a real cell, where only the outer cell is counted.
- A full table inside a template, which must add no cell.